Several plan edits, such as renaming selected loads and adding a tail lift, loading crane or other item, are applied straight to the plan or vehicle by dialog-side helpers. Each caller then marks the document modified and refreshes on its own. These edits should go through the document's shared editing path, so every one is applied and recorded the same way as other document changes.

Today `PlanDialogWerte` does the editing itself. `BenenneUm` pulls each renamed load out of the plan, renumbers it behind the loads that already bear the name, and puts it back. `NeuesZL` builds the item and inserts it into the vehicle with `AddZL`, then returns a reference. `UebernimmZL` writes the place flags into an item already on the vehicle. Callers such as `CPlanDialoge::Umbenennen` then set `m_bModified`, the document's modified flag and the frame title by hand. That leaves this helper as a second path for changing the model, next to the document-level functions the views are starting to use (`BenenneLadungenUm`, `GibLadungenMasse`, `LoescheLadungen`).

I am narrowing the class to translating dialog values. `NeuesZL` no longer takes the vehicle. It returns a `std::unique_ptr<tagZLINFO>` that the document path can insert, so the header needs `<memory>`. `BenenneUm` and `UebernimmZL` go away, and the header comments follow. The callers of `NeuesZL` and `UebernimmZL` still need a look, because they must now hand the item and the flags to the document route. A test should pin down that the flags returned by the add-item dialog (the fake's `EditAddZL`) end up on the new item, that cancelling leaves the vehicle unchanged, and that renaming still numbers the loads after the existing ones.